Every parameterized test suite in the project spells out the same lambda to turn a case's name field into the gtest test name. It is copied in each INSTANTIATE_TEST_SUITE_P and is written slightly differently in some places. We want one shared way to name cases, so new suites stay consistent and short.

In this file, two suites (the cells cases and the ending cases) each pass a generic lambda, `[](const auto& test) { return std::string(test.param.name); }`, as the name generator. Other test files repeat the same thing, and one spells out `testing::TestParamInfo<BoundCase>` explicitly. The behaviour is identical everywhere: the test name is the case's `name` member converted to std::string. I will replace each lambda with a single reusable `CaseName()` functor, probably declared in a shared test header that each file includes. A functor with a templated call operator handles any case struct that has a `name` field, so one definition covers CellsCase, EndingCase, BoundCase, FailureCase and TurnCase.

Names must still be valid gtest identifiers. The existing names already satisfy this, and the new functor does not check them. I need to add the include wherever it is missing. No new test is needed. The generated test names should stay the same, and those names are what to check.